Some data members of the OpenQASM reader are spelled in camelCase, such as the nesting depth counter, while the project style wants snake_case. I want those members renamed so that every file that reads or writes them, tests included, uses one consistent spelling and still builds.

In this file, NestingGuard checks whether reader_.nestingDepth plus the reserve stays under kMaxNestingDepth. If it does, the guard increments the counter and its destructor decrements it again. If not, it calls Fail with kFeatureNotSupported. The same counter is used by NestingLevel in the expression evaluator, by ExpandUserGate's local Level struct, by ResetForRun, and by several tests that expect it to be 0 after evaluation. Changing the declaration to nesting_depth therefore breaks every one of those uses unless they all change together.

This is a pure rename. The comparison, the reserve arithmetic and the error code stay exactly as they are. I am doing the related members in the same pass: zero_divisor_seen, definition_reached, builtin_kind, replaces_builtin, gate_call_hook, interrupt_check, run_settings, statement_token, block_declarations and the source flags. That way the project only has to move once. No new test is needed. The existing checks that the depth is 0 after each run should simply compile under the new name and still pass.